The result screen's sprite pass for the player panels (poses, the MVP mark, level-up values and the level-up zoom) cannot use other locals of its drawing function, probably leaving it failing to build. It should build and draw these sprites as before.

DrawPanelSprites hands ForEachPanel a lambda that captures only rc and s, where s is a reference to g_resultScreen. Anything else from the enclosing scope, such as result, ox or oy, is out of reach inside the body. The body is probably starting to rely on one of those, or on another local, so the narrow capture list is the obstacle. Naming each extra variable in the list would work, but it would have to be updated every time the body grows.

I'll switch to a default by-reference capture. Every local here is a reference or a plain int, so nothing gets copied. This holds only if ForEachPanel calls the lambda synchronously and never stores it beyond DrawPanelSprites. That looks likely, but I still need to check. For testing, the code must compile, and the result screen should show the poses, the MVP mark, the level-up values and the zoom exactly as it does now.